When a test process crashes or is killed before its destructors run, the simulator child it spawned keeps running as an orphan. It holds resources and pollutes later runs. A simulator started by a test should stop when its parent test process dies, however the parent exits.

Spawn forks, and in the child it redirects stdout into the pipe and stderr into the stderr file before calling execv. Today cleanup of that child probably depends on the parent's destructors sending a signal or waiting on the pid. If the test process is killed by SIGKILL, aborts, or otherwise skips unwinding, nothing tells the child, and it is reparented and lives on. The fix needs a notification that the kernel delivers even when the parent never runs its own code. On Linux, prctl with PR_SET_PDEATHSIG does that.

I set it in the child right after fork and before execv, so that it covers the exec'd simulator. I pick SIGTERM over SIGKILL so the simulator can still shut down cleanly. There is one caveat. The death signal is tied to the thread that forked, not to the whole process. It also does not fire if the parent is already dead by the time prctl runs. A getppid check could close that gap, and it still needs a look. A test should kill the parent hard and then confirm the simulator pid goes away.